The program-level tests start the real game, and that game reaches for the network on start-up: at least a version check against the backend, and possibly other addresses. Most of these tests should never touch a real service or depend on whether anything answers. At present only some of them keep the backend away, by writing a dead BackendUrl into their settings. Others leave every address at its shipped value. Every test that writes its own settings should send every address the game uses to a port that is known to be closed, so runs stay hermetic and the same on any machine. The defaults test is the exception: it checks the shipped defaults, so it writes no files.

Today the fixture here gives each test its own runtime folder, so the single-instance lock never meets a game that is really running on the machine. It does nothing about where the game connects. SecondInstanceReportsAndStillRuns and SettingsSizeAndMinimisedFrames start the full game through RunProgram. They write, at most, graphics sizes into settings.ini, so the backend and any other addresses keep their shipped values. Elsewhere, some tests pin "BackendUrl" to "http://127.0.0.1:1". That is a single key. It also assumes port 1 refuses connections and says nothing about other addresses the game may read.

I want one shared way to do this across all the in-game test files. A ClosedPort member holds a port that is reserved and closed for the life of the fixture. PointGameAt writes the game's address configuration in the work folder so that every address points at that port, built from GameAddresses::Closed. Because the helper owns the list of addresses, a new address the game adds later gets covered in one place. Hand-editing each test's settings would let a new one slip through. The tests also move from RunProgram to testsupport::RunGame, probably so the shared harness runs them the same way. I still need to check that it keeps the frame callback and exit-code contract these tests rely on.

StartsWithDefaultsAndQuitsWhenTheWindowCloses is deliberately left alone. Its purpose is to check shipped defaults, so it writes no config, and its version check goes to the shipped backend address. Nothing it asserts depends on a reply, and I will say so in the fixture comment. In the other tests, PointGameAt has to run before ScopedChdir and after any settings.ini write, so it can't clobber the test's own settings. Where media is a symlink to the build tree, the config folder has to become the test's own (links except for the files it writes), or it would overwrite build files. The old BackendUrl lines go.

The tests should still pass with the same assertions on window size, minimised frames and the another-instance flag. The main thing to pin down is that no run depends on an outside service answering, or on one being absent.